When a program test fails because an unexpected message box came up, or an expected one did not, the failure says little. The recorder should give back the recorded message boxes as readable text, title and text together, so failures show what the program actually said.

The MessageRecorder answers and records message boxes, and gives access to them through messages(), count() and first(). Every test that wants to report what came up has to format the Message list itself. Now that the program tests are moving onto a shared rig, that formatting would probably be repeated in many places. I'll add a describe method that writes one "title: text" line per message, joined with newlines. Tests often care only about what appeared after a certain point, for example after a click, so it takes a start index and uses mid(from).

I'll also add a static overload that takes any QList<Message>, so a test can describe a list it has filtered or saved. The index form just calls the static one. If nothing is left, the result says "(no message)", so a failure line never ends blank. mid() returns an empty list when from is at or past the end, which falls into that same case. This needs QStringList. A test should check the empty case, a single message, and a start index that skips earlier messages.